The desk's file dialogs already use Qt's own widgets, but their detail view still follows the session's locale. On an English desktop the kinds, sizes and dates come out in English while the rest of the desk is Spanish. Every file dialog the desk opens should read the same, in Spanish, whatever the locale.

Today each file dialog in the Qt dialogs file gets the non-native option, `OpcionesArchivo`. `ElegirArchivos` even goes through the static `QFileDialog::getOpenFileNames`, which leaves no way to touch the dialog. Installing Qt's translations covers buttons and labels. It does not cover the detail view, because QFileSystemModel builds the size, kind and date columns itself from the session's locale. So I want one function, declared in this header beside the other Qt helpers, that readies any QFileDialog the desk's way. It sets the non-native option and puts a proxy over the file model that rewrites the display text of columns 1 to 3. Sizes become Spanish formatted data sizes and stay blank for folders. The kind reads "Carpeta", "Archivo", or "Archivo" plus the suffix. The date uses Spanish short format.

Because a proxy is used, every other role and column still passes through untouched. The save or open path sets `DontConfirmOverwrite` on top of the prepared options instead of replacing them. `ElegirArchivos` has to build its own dialog with ExistingFiles mode. The shared Q helper probably moves into TextoQt.h. A test should check that a folder shows "Carpeta" with an empty size, and that a suffixed file shows "Archivo json".